The user-data remover turns down listed folders whose paths fit within the system's classic path limit but contain non-ASCII characters, because it measures each line in bytes. It should accept exactly the paths the system accepts, counted in UTF-16 units, and still refuse longer ones.

Today the reader hands out lines in pieces of at most 259 bytes. According to the remover's contract, a line longer than one piece counts as failed. That byte cap only matches the system's limit for ASCII. A Cyrillic letter takes two bytes in UTF-8 and a euro sign three, yet each is a single UTF-16 unit, so a valid path comes out as several pieces and fails. Simply enlarging the piece would fix that, but then an over-long ASCII path would slip through, since a byte cap cannot express a unit limit.

So I size `LinePieceLength` in bytes to hold the longest classic path in three-byte characters plus its line feed. A piece that fills up without a line feed is still too long for any valid path. The real limit then moves into the remover. It counts `utf16Length` of the folder text after `textFromDataFile`, because a legacy code-page line has a different byte length once converted. The doc comment has to say the limit is in UTF-16 units. The piece tests should use the constant instead of the literal 258 and 259. They should also pin 259 units as accepted and 260 as rejected for Cyrillic text and for a path with an astral character, and 259 units as accepted for a legacy line.